The bet labels on the table (next bet, pot, the player's stake, open and blind units, and both bet limits) drift from the shared betting data, because each one is refreshed by hand in scattered places. I want them to show the betting state consistently. The deliberate lags must stay: the next bet waits for the player's turn, the pot shows the antes until the first bet, and the table's units show before a round.

Right now every caller writes only the label it happens to know about. ShowChipping sets BetLabel(0) from Chipping and ShowStake sets BetLabel(2). Login copies the four unit labels straight from the reply fields. Ready writes the open and blind units from TableParams. DealFinished puts BaseBet into the next-bet label instead of Chipping, and round start writes the ante sum into BetLabel(1). Nothing ever redraws everything from the model, so a label that one path forgets keeps an old value. Keeping one helper per label invites more of that, so I want a single refresh that writes every label from TZjhCommon.

A few labels must lag on purpose. The next bet keeps its old caption until the player's turn. The pot shows the antes until a bet reports it. The unit labels show the table's units after Ready. I'll track these with per-label "follows" flags in the class. Round start clears them. The turn, a chip change and Follow turn next-bet following back on. The place where a bet reports the pot still needs a look, because that is where pot following has to resume. The window also needs named accessors for the labels and chip buttons.

Tests should pin down these cases:
- The pot shows the ante sum until the first bet.
- The next bet stays unchanged until the player's turn, then shows Chipping.
- The units show TableParams after Ready.
- The stake and limits update after Follow and after login.